The walkthrough page built from a demo script treats every `#` comment line as a separate note. A thought wrapped over several lines therefore comes out as a run of broken fragments. Consecutive comment lines should read as one paragraph, and a blank line or any non-comment line should start a new one. The page itself is also written in Portuguese (lang, title and heading) while the rest of the demo material is in English. It should be in English, still naming the form as Modelo 3.

Today WalkthroughSteps trims each line, skips blank ones, and for every line starting with `#` pushes the rest as its own entry in step.comments. Lines that are neither are checked with ScreenshotOf, and a screenshot line closes the current step. So a comment the script author wrapped over three lines becomes three separate comments. WalkthroughPage then probably renders each as its own block. The paragraph structure exists in the script but nothing keeps it.

I want to track whether the previous line was a comment. If it was, a new comment line is appended to the last entry with a single space between them. Otherwise it starts a new entry. I deliberately stop skipping blank lines before this check, so a blank line clears the flag and separates paragraphs, and a command line does the same. This is simpler than buffering a paragraph and flushing it at every boundary. It is also safe: the flag can only be true when the current step already holds a comment, because a screenshot line, which resets the step, also clears it. So back() never runs on an empty vector. Trimming of each piece stays as it is, so indentation after `#` is not carried into the joined text.

The page header also moves to English: lang="en", an English title and an h1 that keeps "Modelo 3" in parentheses. Any test that asserts on those strings probably needs updating. A test should pin down several cases. Two adjacent comment lines must give one comment joined by a space. A blank line between them must give two. A comment after a command must start fresh. The step boundary at a screenshot must still split comments between steps.